The drift allowance is computed from every neighbouring pair of a setup's medians. When the series contains a real shift in level, that step gets counted as the machine's own wandering. This inflates the allowance and can hide genuine changes. I want a drift estimate that ignores real level shifts.

Today driftAllowanceOf walks the medians in time order. It takes each neighbouring pair where both values are positive and accumulates it into a DriftAllowance. It returns none when no pair counts. A genuine step between two levels is therefore treated like noise. Since apartVerdictOf widens the ratio interval by this drift, one real step can swamp the estimate and suppress a verdict. The existing change-point machinery already splits a series into segments. I'll reuse changePointsOf with caller-supplied ChangePointRules rather than invent a separate threshold. I'll wrap the medians as SeriesRun entries and collect each segment's firstRun above zero as a level start.

I'll move the loop into a private helper that skips any pair whose later index is a level start, found by binary_search over the ascending starts. The plain driftAllowanceOf becomes that helper with no starts, so its results should stay the same. Tests should cover several cases:
- A step series gives a smaller allowance than the plain function.
- A series with no change points matches it.
- A series where every pair straddles a boundary yields none.
Callers that should prefer the new variant still need a look.